Several dialogs and panels each repeat the same hand-built scroll scaffolding: an outer zero-margin layout, a touch scroll box, an inner content widget and a padded vertical column. The algorithm editor should get its scrollable layout from one shared definition, so that all scrollable forms behave and look alike.

Today TAlgorithmEditor::CreateControls builds its own scroll area. It makes a zero-margin QVBoxLayout on itself, creates the box with TouchScroll::ScrollBox and names it "ScrollBoxAlgo". It then creates a content widget whose column has 10 px margins and 8 px spacing, and sets that widget into the box. Talgoritms, TBreakForm and TObjectDialog repeat the same steps with only the padding and spacing changed, and TFormAreaDownload also names its box and gives it a stretch. Any fix to the scaffolding would have to be made in every copy.

I replace the copy here with TouchScroll::ScrollColumn(this, 10, 8). It returns the box, the content widget and the column, and the rest of CreateControls keeps using the local names content and col. The object name still has to be set on the box. This editor never adds anything to the outer layout, so I leave the Outer member alone. A test should confirm that the editor still finds a scroll area named "ScrollBoxAlgo" and that the column keeps 10 px margins and 8 px spacing.